Under velko-check, the headless backend should keep a transcript of the run and play back its script. Today it opens nothing, so the checker gets no record of the events the program was given, the lines it wrote to the log window, its off-screen surfaces, or the graphics window as the user last saw it. Playback should begin the way a user would begin it, with Ctrl+P, before the program's first event. A run that ends because the checker closed the window should be told apart from one the program ended itself. Separately, the "nothing can happen any more" notice is printed on every wait when a program keeps asking; it should appear once.

Right now open_backend in the headless backend just returns nullptr, there is no close entry in headless_backend, and create_surface points straight at soft_create_surface. So a run under velko-check has nowhere to record anything. The platform layer is gaining plat_note_event and plat_note_log_line, which forward to optional note_event and note_log_line slots in PlatBackend, and VELKO_log now calls plat_note_log_line with each stored line. Headless has to fill those slots and route them into the check machinery, which I expect to live behind headless/check.h.

Opening does two things. First I call check_open, passing it a way to reach the shown canvas, and return its reason if it fails. Then, if a check is active, I schedule a Ctrl+P press on the first window at time 0 through headless_at, so the script starts as a user would start it. I hand check_open a function rather than a canvas because no window exists yet when the backend opens. shown_canvas takes the first window's canvas, and returns null when no window exists, so closing a program that never made one still works. That means first_window has to move up above the backend section, since it is currently defined after dispatch_message. On close, check_finish gets the final canvas, labelled "finish". Outside a check, the calls into check code should probably do nothing, but I still need to confirm that in their implementation.

For surfaces I wrap soft_create_surface in a local create_surface that notes each result, rather than teaching the soft layer about the checker. That keeps soft free of check concerns, and the same pattern already works for the other headless overrides. note_event and note_log_line go directly to check_note_event and check_note_log_line, since their signatures match.

In wait_message, the auto_close branch posts PLAT_MSG_CLOSE to the first window. Before posting, I call check_note_closed_by_checker so the transcript shows that the checker, not the program, ended the run. In the branch where nothing can ever arrive, the code currently prints the notice and posts quit on every pass. A program that ignores quit and keeps waiting floods stderr. A function-local static flag keeps it to a single notice while quit is still posted each time.

Tests should pin down several things. The transcript should record the Ctrl+P press at time 0, ahead of anything else. Each delivered event and each log line should appear in order. Surfaces should be noted as they are created. The finish snapshot should show the first window's canvas, and should be null-safe when no window exists. An auto-closed run should be marked as closed by the checker. The quit notice should appear exactly once, however many waits follow. A plain headless run without velko-check should behave as before.